The client builds its proxy's Basic or Digest Authorization answer with its own per-scheme branching, and it repeats that branching for the service's challenge. The support library already chooses between the two schemes. The client should use that shared logic, so both paths answer a challenge the same way and there is only one place to maintain it.

Today kvproj_proxy_authorization returns NULL when no proxy user is set or proxy_scheme is 0. For scheme 1 it calls kvproj_basic_value, and for anything else it calls kvproj_digest_value with the proxy digest state, method and uri. kvproj_authorization does nearly the same for the service, with the method fixed to "POST" and the client's path. The support library has tessaro_digest_state_answer, which takes the scheme along with the digest state and credentials. KVPROJ_AUTH_BASIC and KVPROJ_AUTH_DIGEST now map to TESSARO_AUTH_BASIC and TESSARO_AUTH_DIGEST. So I can hand proxy_scheme straight to the library and keep only the empty-user check here.

The one behaviour I have to preserve is the scheme-0 case. The old code returned NULL before any challenge had arrived. Now that relies on tessaro_digest_state_answer returning NULL for scheme 0, and I still need to check that. I also need to confirm the library's numeric values match the 1 and 2 this file stores. Tests should cover four cases: no header before the first challenge, a Basic header after a Basic challenge, a Digest header carrying the request's method and uri, and NULL when the user is empty.